In the inventory edition, the database lock that keeps two programs from editing the same data is unreliable. Two programs starting at the same moment could probably both believe they hold it, and closing one program might remove a lock that another program owns. Exactly one program should win, and a program should only ever remove its own lock.

The collection already has `LockDB` and `releaseLock`, plus `m_readOnly` and `m_lockText` for the loser's side. The header says little beyond "the lock of the inventory edition", and I still need to check how the implementation decides who holds it. If it checks whether the lock file exists and then writes it, two programs can race between those steps. So I make the lock a file named "LockFile" in the lastDbDir folder, created exclusively. The creation itself then decides which program wins. `LockDB` returns true only for the winner. The loser turns read-only, and `lockText()` names the holder. I also add `m_heldLockPath`, which records the lock file this collection actually created. `releaseLock` then deletes only that file, never one left by another program. That matters if the folder changes after locking, or if locking failed. A static `lockFilePath()` lets other code find the path for the current folder. Outside the inventory edition, nothing happens.

While documenting the header, I pin down the search state. `m_searchPosition` belongs to each collection, and `clear()` and `deleteItems()` must reset it so a continued `findNext` never starts past the end. Tests should cover several things: a second `LockDB` on the same folder fails and sets read-only plus the lock text, `releaseLock` on the losing collection leaves the file in place, and a search continued after `clear()` starts from the beginning.